The perf test's wave scene is a hand-copied version of the scene vnxtest3D benchmarks. It repeats the texture, shader, uniform, surface extents, rotation and centring, and it includes the benchmark's embedded image directly. Nothing keeps the two in step. If the benchmark's scene changes, the perf test keeps measuring the old scene, and its numbers stop describing what vnxtest3D actually draws. The test should build its scene with the benchmark's own code while still using its probing surface subclass. Then any later change to the benchmark scene carries over to the test automatically.

Today WaveScene builds its scene itself. It creates a CScene, a TextureStatic loaded with kBenchmarkImage, and a Shader with vertex and fragment programs from ShaderPath(). It also creates a SurfaceProbe and sets the light position, start and stop, rotation and centred translation, then calls update and addObject. Benchmark has a private Build that does the same steps with ParametricSurface and kShaderFile, but the test cannot call it. The duplication exists only because that code is locked inside a member function.

My fix is to turn that code into a free function, BuildBenchmarkScene. It takes the width, height and shader file, plus an optional factory for the surface, and returns the scene and the surface together. Benchmark's constructor calls it with kShaderFile. The test calls it with ShaderPath() and a lambda that makes a SurfaceProbe. A captureless lambda converts to the plain function pointer that the factory parameter expects. I prefer a factory to building a plain ParametricSurface and wrapping it, because the test needs SurfaceProbe's exposed buffers, and the subclass must exist from construction. I could have made Build a template or passed in a prebuilt surface, but a factory called at the benchmark's own point of construction keeps setup order identical, with the shader set first, then the uniform, then update.

The test no longer keeps local `shader` and `texture` pointers, so PlainWave has to read them back from the surface through getShader()->program and getTexture()->texture. I still need to confirm that getTexture exists and returns the texture in unit 0. The static_cast to SurfaceProbe* is sound only because the factory made one. The header comment should state that the caller owns the scene and surface, and that the surface's references hold the texture and shader. That keeps WaveScene's destructor correct as long as it cleans up the same objects it did before. I still need to check that. The include changes from BenchmarkImage.h to Benchmark.h. The test target must link the benchmark source that now defines BuildBenchmarkScene, and the build files probably need a look for that.

A test should confirm that the probe scene still renders the wave. The comparison against the plain-GL path and the full-state-sequence scene should pass unchanged. Benchmark's own run should behave as before.